A TexFrame's parameter values can be written into its cache through the setters, but nothing reads back what a given row currently holds. Callers and tests need a read-only way to get a row's cached value so they can check what an Update or setter actually stored.

Right now StoreInCache writes a ParamValue into the raw cache_ buffer at each row's offset, according to the row's type. The setters (SetParam, SetIntParam, SetColorParam) write through it. There is no reverse path, so the only way to see a row's value is to poke at the buffer directly. I'll add a const accessor that inverts the store. It takes the row's ParamRow from info_.rows, finds the field at cache_ plus r.offset, and decodes by r.type. A float goes into v.v[0]. An int is read into a local and converted to float. An RGBA value fills v.v with sizeof(Color) bytes. I use memcpy rather than casting the pointer, because offsets in a packed byte buffer may not be aligned.

For bounds I follow the same check SetParam uses. A row below 0 or at or past rows.size() returns a default ParamValue. An unknown type also falls through to the default. I'll declare the accessor next to the setters in the header and note what it reflects. A test should round-trip each type: set a float, an int and a colour, then read back the same values. It should also check that out-of-range rows yield the default value.